When a profile is opened or saved under a relative name, such as one given on the command line, the file dialogs do not start in the folder where that document actually lies. Open, Save, Save As and the certificate pickers should start in the document's real folder, resolved against the current folder.

Today every dialog takes its starting folder from folderOf(profile_.filePath.view()). That covers openProfile, saveProfile, saveProfileAs and the two certificate choosers. For a bare name like "relative.odb", folderOf of the raw string probably yields an empty or relative folder. So dialogFolder falls back to the last visited folder or home instead of the folder the file sits in. The fix is to make the path absolute against the current directory before taking its folder. I'll put this in one helper, documentFolder(), so all five call sites agree. It returns empty when there is no file path. If std::filesystem::absolute fails through its error_code, it uses the raw name as before. saveProfileAs must read that folder before it clears the path. Its local variable gets renamed so it doesn't shadow the new member function.

The test extends FileDialogsStartWhereTheUserWorks. It switches the current folder to the test directory, saves as "relative.odb", and then opens with a cancelled dialog. It restores the current path before asserting. It checks that the last dialog folder equals the folder of the earlier absolute save, which is the same directory.